Two things in the main window are wrong. After a configuration is written to the device, nothing shows what the device does next. The user has to open the live monitor by hand and set it up for the same port and options. Separately, declining to overwrite a file during save is reported as an error, even though the user chose to cancel. The fix should open the live monitor automatically after a successful write, give the main window a way to open it on demand, and report the declined overwrite as information rather than an error.

Right now writeClicked builds the image and calls runLink for WriteConfiguration, and ignores the result. I'll check the return value and, only when runLink reports success, open the monitor. I'm putting the opening in a separate monitorClicked handler so a menu or button can reuse it. That handler leaves the monitor window to be injected through a setter; if none has been set, it simply returns, so tests and builds without a monitor keep working. Before opening, it pushes comPortName_, reverseReset_ and qebMode_ into the monitor and clears its display. That way the monitor always follows the main window's current port settings and never shows output from a previous session. It needs the MonitorWindow include here, plus a forward declaration, a member and a setter in the header. Something still has to call setMonitorWindow, which needs a look where the windows are wired.

In saveFileClicked, declining the overwrite prompt sends kSaveCancelled as Kind::Error. I'll send it as Information instead; the text and the early return stay as they are. The existing overwrite test should expect Information. A test should also confirm that a failed write does not open the monitor.